Today the Google map pane counts as online as soon as its view is switched on, even when its maps API never arrives. A track opened at startup then waits only for the page to load. A page script that fails throws up to the caller. The map should count as usable only once its API is present, and a broken or missing API should be given up on quietly. The user should see one short status notice, in the same way the Yandex pane does.

Right now GMapPane::IsOnline returns GMMap1.active(). readyForTrack waits for GMMap1.active() and MapPageLoaded, and flush() simply forwards to GMMap1.flush(). ya_mark, ya_pan and showCompared call GMMap1.flush() directly, and every drawing method only checks GMMap1.active(). So a page that loaded without its API still receives drawing calls, and when a call fails the TravikError escapes to whoever drew. The Yandex pane is getting a shared MapReadiness state machine driven by a clock, so I will give GMapPane the same thing: a MapReadiness member, a QElapsedTimer started in the constructor, and an apply() that turns Navigate into a fresh setActive(false/true) reload and Unload into setActive(false). Reusing the one machine is better than adding more GMMap1-specific flags.

IsOnline becomes active() plus m_ready.ready(). readyForTrack becomes "offline, or m_ready.settled()", so a start-up track is not left waiting forever when the API is known never to come. flush() moves out of line. It returns early when not online, and on TravikError it records callFailed, unloads, runs Timer1Timer, and sets the status text once, only when callFailed says to. The guards in the draw methods switch to IsOnline, and the internal calls go through our own flush(). Timer1Timer has to feed m_ready.tick. I am also adding a setNotice hook to Hooks to match Yandex. Tests should check that IsOnline stays false until the API is ready, that a failing flush neither throws nor repeats the message, and that readyForTrack becomes true once readiness settles either way.